Several source and test files no longer match the project's formatting style. Namespace and class opening braces sit on the same line instead of their own, some statements run past the line-length limit, and include lists in the tests are out of order. One test file even includes QSignalSpy twice. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. I want these files brought in line with the formatting rules, with no change to behaviour, so that a formatting pass over them leaves nothing to change.

In the grid drawing file, both `namespace padwell::builtin` and the anonymous namespace open their brace on the same line. Everywhere else in the project, functions spanning several lines already put the brace on its own line. A few statements are also far longer than the rest of the code. These are the `for` loop header in `overflowColumns`, the highlight colour return in `backgroundAt`, and in `drawOverflow` the width expression of the `QRect`, the `fillRect` call for the grid lines and the `drawText` call. The test files have the same brace issue on their classes and anonymous namespaces. Their include blocks are only partly sorted; "sheets/builtin/workbookdocument.h" and "support/workbookfixture.h" are stuck between the workbookwindow headers.

The cause is simply that this code was written or edited without the formatter being applied. I prefer running the formatter over these files to fixing them by hand. That way the result is exactly what the tool would produce next time, and later passes stay quiet. Hand-wrapping to some other taste would just be undone by the tool.

The main risk with reflowing is changing meaning. I need to confirm that each wrapped expression keeps the same operands and grouping. That covers the loop condition `width < textWidth && (rightOpen || leftOpen) && step < OverflowReach` with `++step`, the sum `columnViewportPosition(lastColumn) + columnWidth(lastColumn) - left`, the `fillRect` rectangle and colour, and the `drawText` flags and text. The long XML string in the drawing test is split into two adjacent literals. That must still concatenate to the same bytes: "numFmtId=\"14\" " ends with the space that separates the attributes. Reordering includes is only safe if each header is self-contained. The headers are probably fine, but a build will show it. Dropping the duplicate `<QSignalSpy>` is harmless. Removing a stray blank line between the anonymous-namespace class and `text()` is purely cosmetic.

Beyond the files themselves, nothing else should need to change. The other files in this formatting sweep probably get the same treatment. No new test is needed, because behaviour is untouched. The existing drawing and form tests, such as `cellTextAsDrawn` and `controlPlacement`, should pass exactly as before, and the test data rows keep their values even though their `<<` chains are wrapped differently. What would pin this down over time is a formatting check, where the formatter in dry-run mode reports no differences. That is worth considering separately.